The grid gives code no way to open the in-place editor on the current cell when Editable is set to none. Programs keep user editing off but still need to start an edit themselves. The grid should open the editor on the current cell on request, and BeforeEdit should fire first so handlers can still cancel.

Today GridView::edit refuses to edit fixed rows and columns, and it also refuses whenever grid_->Editable() is flexEDNone. Boolean columns never get a text editor, because a click toggles them instead. So with editing off, nothing a program calls can open an editor. I add a public EditCell on OutlineGrid and a private forceEdit_ member. The member is raised only around the editItem call, and GridView's check lets an edit through when it is set. I could switch editable_ to some other mode and then switch it back. That would change state the program can read and could leak if something throws, so a short-lived flag is cleaner.

EditCell has some edge cases. It returns early on fixed cells and on boolean columns. It flushes a pending view so the item exists, and it gives up if the item is null. The cell's ItemIsEditable flag has to be set while updating_ is on, so the flag change isn't taken for a user edit. I need a test that sets the current cell, calls EditCell on a grid that is not user-editable, and expects exactly one "BeforeEdit" entry for that cell.